The plug-in's Setup box opens only two views, worked prefixes and previous QSOs. Nothing shows how much operating time the log has used under the contest's rule: 36 hours single-op, 24 hours classic, no limit for multi-op, with any gap of 60 minutes or more counted as an off-time. Operators also cannot see the running pause, a projected final score, or how the run compares with a reference curve loaded from a CSV file. A "Time and pace" view is wanted, opened from Setup and also captioned in Russian, and the live-window tests must cover it.

The live-window tests know the Setup box's check boxes for the prefix and previous-QSO views, the on-top box and the two labels. They also know one panel id, 1003, shared by the views. RussianCaptions opens the setup, prefix and previous-QSO windows, checks their captions, and saves one artifact of the three. None of this touches the contest view, so I need its ids: check box 1027, category combo 1030 and reference edit 1031. The panel keeps id 1003, so I will reword that comment. The view also gets its own background, 255,255,224, so that LastPicture can pick its picture out from those of the other panels.

In RussianCaptions I turn the view on through the stored settings and place it at 20,380. I check that the Setup check box reads "Время и темп", that the window's title is "CQ-WPX-SSB-2021 Время и темп", and that the category combo shows "Один оператор, 36 ч". The artifact then captures four windows. The Russian texts are kept in code page 1251, so this is where a wrong code page would show.

The main test starts the CW setup with the other views off and clicks the new box. The window must open at 450,20 and the box must be checked, and setup_view_contest must be stored as "1". To read the panel I join each drawn row's cells with " | ", one string per line. I sort the rows by their y so that index checks such as lines[1] and lines[2] hold. Painting happens on the window thread, so every look invalidates the panel, and the checks that follow a change wait inside WaitUntil. A single read straight after a change would be racy.

The test log lies in 2021. Its five QSOs run from 12:00 to 13:10 with no gap of 60 minutes, so I expect "Operating 1:10 of 36:00, 34:50 left". I also expect the outside-the-contest note, zero off-times, and a last line that starts with "Projected final: ". For the reference I write a three-row CSV. I set the edit text and press Enter, because the file is read when Enter takes the name. Then I pin the table: the header at 13:11, Score 33 against 79, QSOs 4 against 8, Prefixes 3 against 4, and "Reference final 400, projected 167". The path must be kept in contest_reference. A file whose third row is short must give "reference: line 3 is not a curve row". CB_SETCURSEL sends no notification, so I send CBN_SELCHANGE myself. Classic must then show 24:00 and store contest_category as "1", and after that I set single-op back.

The last part is a contest that is on now. Reset starts it 20 hours ago and ends it 28 hours ahead. QSOs come every 3 minutes down to 723 minutes ago, and then every 4 minutes from 600 down to 25 minutes ago. That gap of 123 minutes must read "Off-times: 1, 2:03 in all". The pause grows while the test runs, so I match only the prefix "Pause 0:2". The title's year must follow the new contest after the host's next call check. I take that year from the start date through OleDateToFields and not from now.wYear, because 20 hours ago can fall in the previous year near New Year. The ago helper passes minute counts that can be negative, so At probably has to normalise them; that still needs a look. The reference file is rewritten as a 25-QSOs-an-hour curve and named again, which also checks that a new read replaces the old one.

Beyond this file, the view itself needs to exist: titles, captions, texts, the figures' computation, and settings for its place, category and reference. The bench times how long the view holds the run guard, and stats-host prints the operating time. The test pins only what a user sees and what gets saved.